When a mapping's keys include str subclasses, the TextMap conversion still has to merge keys whose text is equal, as it does now. But it keeps its own hand-written deduplication. It should use the project's shared behaviour for this instead, so the rule lives in one place. Results must not change.

Today, when `plain_keys` is false, `Conv<TextMap>::from_py` builds `unique` with a local `std::unordered_map<std::string_view, std::size_t>` called `seen`. That map records where each text first landed. A repeated text then overwrites only the value, so each text keeps its first position and the last value. The keys are copied, not moved, because `seen` holds views into the strings in `out`. This logic belongs next to the other shared helpers in corvane, the way UTF-8 decoding is going there too. So I hand the work to a builder that is reserved for `out.size()` and fed each pair in turn.

With the shared builder I can move both key and value. That is only correct if the builder does not keep a view into the moved-from source string. I need to check how it stores its lookup keys before relying on that, and the `<unordered_map>` include can go. A test should cover str-subclass keys with equal text: one entry at the first key's position, holding the last value. It should also confirm that plain-key maps still come back unchanged.